The test helper header doesn't match the project's formatting rules. Its includes are out of order, and one line in the gradient picture helper runs past the column limit. It should be brought in line so that the formatter check passes and later diffs stay free of whitespace noise.

This header is a small testing helper in velmar::testing. Two things are off in it. The display/Color565.h include comes before core/Picture.h, but the formatter wants includes sorted within a block, so core has to come first. The assignment inside GradientPicture's nested loop packs the red, green and constant blue parts into a single very long line. From the wrapped lines elsewhere in the code, that is probably over the limit the formatter enforces, which looks to be about 120 columns.

The fix is to reorder the two includes and break the assignment right after the equals sign, with the whole expression on one continuation line. That matches how the formatter wraps the similar pixel assignment in MakePhotoJpeg. I'm not changing any logic. The masks, the shifts and the 0x40 constant all stay as they are, so the generated pixels are identical. There's nothing new to test. The real check is that the existing tests still build and pass, and that running the formatter over this file leaves it unchanged.